A slow STREAMPROC or DSPPROC now stalls every other thread that touches its channel. The channel's single lock is held while the mixer thread reads the source and runs the DSP callbacks, so asking for the state, position, length, level, data or attributes waits for the callback to finish. Queries and simple controls on a channel should answer at once even while its callback runs. Calls that really touch the source (seeking, restarting, tags, adding or removing DSPs, freeing) may still wait. Once a channel is freed or a sync is removed, that sync must not run again.

Today the channel has one recursive lock, mutex_, and every member takes it. The mixer thread holds it while it pulls from the source and runs DSP callbacks, which can be user code. So position(), lengthBytes(), activity() and play() all block behind the callback. lengthBytes() and position() even call source_->lengthFrames() under that lock, so a query reaches into the source itself. The header comment says the lock is never held while waiting for another thread. But the public docs had to warn that a callback must not wait for another thread that is calling the library on the same channel, which is a deadlock waiting to happen.

I'm splitting the lock in two. sourceMutex_ is held by the mixer while it reads the source and runs DSPs, and by operations that touch the source: seeking, the source's tags, adding and removing DSPs. mutex_ guards the channel state only, briefly, and never across a user callback. The order is sourceMutex_ before mutex_. mutex() keeps its name and callers but now hands out sourceMutex_, since the people using it want the lock for source(). I could make everything atomic or copy-on-read instead, but the state is a bundle of fields (fifo_, marks_, state_) that must stay consistent, so a second lock is simpler. To answer the length without touching the source, I cache it in lengthFrames_. It is set in the constructor and after every seek, and the mixer presumably refreshes it after each read, which I still need to check.

There are edge cases. play() without a restart, on a channel that has not ended, only flips state_ under mutex_. If it finds the channel ended or a restart is asked for, it drops the lock, takes both locks in order, checks freed_ again and re-evaluates ended() before seeking, because things may have changed in between. freed_ becomes atomic so that it can be read without taking a lock. markFreed() must not run under mutex(). It drops queued syncs and waits for a running one unless it is called from inside that sync, and that work lives in the sync thread code. heardAt() also needs to handle a device frame that falls between two marks, which now happens when the channel is paused or stalled: the answer is where the next block starts. The mix() comment changes so that a channel still waiting for its end to be heard keeps the mixer awake.

Tests should show that no sync runs after BASS_ChannelRemoveSync or BASS_StreamFree returns, even when it was already queued or running. They should also show that BASS_Free succeeds while a sync callback is busy creating and freeing streams. The public documentation needs rewriting to describe which calls wait for a running callback and which answer at once.